Copying a large file with a data callback attached, as when a SHA-256 digest is computed during the copy, runs slower than it needs to. Each block is read, passed to the callback, and only then written, so the hashing time is simply added to the disk I/O. For files larger than one copy block, the callback's work should overlap with writing the current block and reading the next. The callback must still receive every byte, in order, and all of it before the copy returns. If the callback throws, the copy must end with that error.

Today `CopyContent` allocates a single buffer of `bufferSize` bytes. That is the smaller of the file size and `kCopyBlockSize`. The loop reads a block with `ReadFully`, calls `onData` on it synchronously, writes it with `WriteFully`, and reports `onBlock`. So the callback's cost is paid serially between each read and each write. When `onData` is a hash, the CPU sits in the digest while the disk is idle, and then the disk works while the CPU is idle. Nothing overlaps.

My plan is to run `onData` on a second thread and alternate between two buffers. While the worker hashes block N from one buffer, the main thread writes block N and then reads block N+1 into the other buffer. The one hard rule is that a buffer must not be overwritten until the worker has finished with the block it held. A tiny worker class fits this: a mutex, one condition variable, and a deque of pending blocks holding at most two entries. Before each read, the copier waits until at most one block is in hand; the buffer it is about to reuse then belongs to a block already seen. After the loop it waits until none is in hand, so every byte has been shown by the time the function returns. I don't want a general thread pool or a deeper queue. With two buffers, two in flight is exactly the limit, and it keeps the callback's order fixed.

Errors need care. `onData` may throw; the test's "digest failed" case is an example. The worker catches the exception into an `exception_ptr` and sets a flag so that later blocks are not shown. The next `WaitForRoom` or `Wait` rethrows it on the copying thread, and the error propagates from the copy just as it did when the call was synchronous. A copy that returns early on a read or write failure also has to be safe. The destructor marks the worker as ending and joins it, but the worker drains the blocks still queued first. Because of that, the `std::optional<DataThread>` must be declared after the buffers, so it is destroyed before them. The `std::thread` member must come last in the class, so every other member is constructed before the thread starts.

Small files should skip all this. When `total <= bufferSize`, meaning one block or an empty file, spawning a thread gains nothing. In that case I keep the synchronous path with a single buffer, and the second buffer stays null. The empty-file case still allocates one byte, as it does now. The loop index alternates only when overlapped, so the non-overlapped path always uses buffer 0.

The test should also check that a throw on a later block actually gets through. In the overlapped case the throw happens on the worker thread. The loop may reach the end before it notices, but the final `Wait` still catches it. Also, `onData` is held by reference, and the object it refers to outlives the copy.

For tests, the existing block-boundary test loops over sizes. I add two checks to it. First, that an `onData` appending to a string ends up with exactly the file content after `CopySingleFile` returns; that pins down order and completeness in both paths. Second, that for sizes above `kCopyBlockSize` a callback throwing `std::runtime_error` on its second block makes the copy throw that same type. Callers that digest during copy probably need no change, since the callback signature and the guarantees are unchanged.